Each register window (shop, model, area, maker) shows an entry picked from its code list. If another copy of the program renumbers, swaps or reissues codes before the user saves or deletes, the rewrite or delete goes to whatever entry now holds that code. That silently overwrites or removes a different entry. A save or delete should go through only while the code still belongs to the entry the window showed. Otherwise it should be refused as a missing entry, so the user sees "データが発見できません。" and nothing in the master changes.

Today insertOrUpdate looks up the code inside its transaction. If the code exists, it checks the other codes the row names (CheckEntryCodes, with the shown names for the area or maker combos) and then updates the row keyed by the code. It never checks that the row under that code is the one the window loaded. deleteUnlessUsed has the same gap: it opens a transaction, checks whether the code is referenced by usedByTable, and deletes by code alone. Once another copy moves codes, the code the window holds can point at a different entry, and we write over or delete it.

The record tells me what the user edited but not what the window originally saw. So the check needs the displayed name of the entry itself, and ShownNames already carries that kind of information for referenced masters. I plan to add CheckShownEntry next to CheckEntryCodes. It takes the master, the code and the ShownNames. It returns 0 when no name is given for that master, or when no entry has the code. It returns NoEntryStatus(m) when a different entry holds the code, and the caller's unreadable status, via BusyOr, when the lookup fails. It compares trimmed names with TrimBlanks, the way the shown-name handling elsewhere trims. I call it in the found branch of insertOrUpdate before writing, and in deleteUnlessUsed right after the transaction starts, so the check and the write run under the same lock. Reusing NoEntryStatus means the existing refusal path in the windows should turn it into the missing-data message without new UI code. I still need to confirm that each window's refusedCode and base-class handling do this for the window's own master.

Delete needs a shown name too. I will add an optional name parameter to deleteUnlessUsed and turn it into ShownNames with ShownNameOf(t.master, …). Instead of four new Del_ overloads I will add one Del_Mst(Master, …) that picks the table from an array indexed by the enum. The register windows can then delete through a shared path, and the per-window remove() methods in Mise_Touroku and Kisyu_Touroku go away. That array's order has to match the Master enum: Mise, Kisyu, Area, Maker. It is worth checking against the enum's declaration.

Saving changes in the same way. insertOrUpdate drops the default on `shown`, and Upd_AreaMst and Upd_MakerMst get overloads that take ShownNames. Every master now has one entry point that takes names and a thin old signature that passes {}, so existing callers and tests keep their current behaviour. The window save() methods take a ShownNames for their own entry and merge in the area or maker name they already pass. Merging keeps the window's own entry and its referenced master separate because they are different masters. The area and maker Ins_ functions stay without names, since they name no other master.

One side effect: CheckShownEntry on a master's own table reads that table with the shown name. A row that names its own master could clash in an existing test, "WritersStoreACodeShownWithANameOnlyForTheEntryOfThatName". That test picks an "other" master to send a stray name for. I need to change that choice so the other master is never the row's own, or the new check would refuse the write.

Tests should run each register against each kind of code move (renumber, swap, reissue), for both save and delete. After the move, the press should bring up "データが発見できません。", leave the table byte-identical, keep the chosen code and the edited name in the window, and add the moved code to the list. A second test should cover the unmoved path: rewrite, rename, rewrite under the new name, then delete. That proves the check passes when the names match, including after a rename.